When two entry windows are open on the same race, the second window follows changes to the entries but not to the loft game checkbox or the race comment. The second window should show the current loft game state and comment, without overwriting a comment the user is typing.

Today `RaceState::reloadEntries` only reloads `m_entries` from the member database for the current week and colour code, reports that load's error, and recounts. `m_loftGame` and `m_comment` keep whatever was read when the race was opened. So when another window toggles the loft game or saves a comment, this window shows stale values. I'll extend the reload. After a successful entry load, I read the loft game with `HasLoftGame` and the comment with a scalar query on Kapflyvninger_X. I assign both only if neither read fails. A failed read keeps the old values and reports whichever error came first through `m_messages`. `calcAntal` still runs either way.

The window side also has to change. `Anmeld::reloadEntries` should set `chkSlagspil` from the state. It should set `txtKommentarer` only when that field lacks focus, so half-typed text isn't clobbered. The header comment needs updating too. The test should toggle the checkbox in one window and check that the other follows. It should then save a comment in the first and check that the second's line edit shows it.